Text-table lookups in the shell's main window use bare record and field numbers. An example is the catchment save menu item, which is fetched as record 3, field 1. These magic pairs are hard to read, and they can drift out of step with the same lookups made elsewhere. Each text should be referred to by a named reference shared across windows.

Right now NEW_BASSIN resets the catchment file name and then sets the BAS_SFICH menu text with table_text(ctx_.texts, 3, 1). Nothing at the call site says what that pair means. The other windows are moving to named TextRef constants passed to table_text or TEXTE. The about window already reads the catchment menu text through kCatchmentMenu from the shell's menu texts header. So the catchment save item belongs in that same shared header, not in a private constant in this file.

I'll include ui/shell/menu_texts.h and pass kCatchmentSaveItem to table_text. I need to check that the header defines it as record 3, field 1, so the text that is shown does not change. Other users of 3, 1 in the menu code should probably move to the same name, and that still needs a look. A test can check that after NEW_BASSIN, BAS_SFICH shows the same string as before and is disabled.